The tool-menu test decides whether each entry should be enabled by checking whether the main dialog already holds a window for that tool. That is the wrong question: an entry should be enabled whenever that tool can actually be built, such as the new material-density table, whether or not its window exists yet. The test should check that instead.

Today the test clicks button "1103" to open the tool menu. It walks the actions in the same order as the ToolKind list, and for each one compares isEnabled() with whether f.dlg().toolSlot(kind).window is non-null. That works only if every supported tool's window is built up front and stored in its slot. With more tools arriving, like CDensityDlg, the slot is probably no longer the right source of truth. Windows may be created only when the tool is first opened, and then the slot would be empty for a tool that is supported, so the test would wrongly expect a disabled entry. The menu itself presumably decides enablement from whether a window can be made for that kind.

So the check should ask the factory directly. For each kind I call CreateToolWindow with the fixture's dialog as owner and hold the result in a std::unique_ptr<CToolWindow>, so the probe window is destroyed at the end of each iteration and does not leave tool windows behind in the fixture. I still need to confirm that building one this way has no lasting side effects on the dialog. Enabled must equal non-null for each kind, and the menu texts must still match the expected list. Unsupported kinds stay null and disabled. The test name becomes "ThatExist", since it no longer depends on windows already being present.